The file-reference tests replace the library's message line with their own versions of library_error, prompt_line and prompt_key. The real prompt code never runs, so the tests can pass while the real prompts on screen are broken. The tests should drive the real message line on the fake screen instead. They should still answer prompts from a script and record the errors that were shown.

The fakes file today defines library_error, prompt_line and prompt_key itself. It pushes errors into its own gFilerefErrors vector and answers line prompts by copying gLineAnswer into the buffer, returning 0 when gLineCancelled is set. So the real prompt and message code is never linked into these tests. The stream and window tests share the same problem, and both are moving to a shared message_line_watch on the fake screen. I want the fileref tests to use that same watch rather than a third private copy.

In this header, gFilerefErrors becomes a reference to the watch's errors, so existing tests keep using the same name. The reset now also resets the fake screen, installs the watch, hooks in the scripted line and key answers, empties the message line and clears the watch. The header comment needs updating to say so. Tests should check that a cancelled line prompt still records the prompt and offered text, and that running out of scripted keys answers Escape (27).